The logic that loads the translation catalogue for a chosen language is private to the startup file. Other parts of the application also need to load a catalogue, for example when the language is changed at runtime. They should share that same loading and fallback behaviour instead of copying it.

Right now `loadCatalogue` sits in an anonymous namespace next to `main`. It builds the file name "app_" plus the language and tries to load it from ":/locale". On failure it logs a qDebug message, then tries "app_ru" and finally "app_en", both from ":/resources/locale". Because of the anonymous namespace, nothing outside this file can call it. Copying it somewhere else would give two fallback chains that could drift apart, so I'm moving it into its own app-level unit with a header that `main` includes. I'm not changing its signature.

While moving it, I need to check the two resource prefixes, ":/locale" and ":/resources/locale". They differ, and it is unclear whether both exist in the resource file. I'll also keep `<QTranslator>` here, since `main` probably still creates the translator itself. The new source file has to be added to the build. A test should check three things: a valid language loads its own catalogue, an unknown language falls back to Russian, and English is tried last.